The app has no way to update itself. Its update configuration is only an endpoint and a public key, taken from compile-time macros. I want a working in-app updater, so users get new releases without reinstalling by hand. That needs update settings the build can supply, and a version that comes from the build.

Right now generated_context fills context.version from the kVersion constant. It copies context.update.endpoint and public_key straight from the QH_UPDATE_ENDPOINT and QH_UPDATE_PUBLIC_KEY macros. Nothing else about updates is configurable, and nothing consumes these values to actually update. The updater service I'm wiring in needs more than that: a CA file for the endpoint, the package kind to expect, a maximum package size, and a stall timeout. It also needs the running version to compare against. Adding more loose macros would scatter the build inputs. Instead I'll read everything from a single build_settings() object in config/build_settings.h, and take the version from there too so it can't drift from the update settings.

The update struct in AppContext probably has to gain the ca_file, package_kind, max_package_bytes and stall_seconds fields. The runner then copies them into UpdaterSettings along with the running version. Autostart should point at a stable program path so its entry survives an update. Restart should start the installed program once set_restart_program has been called. A test should check that every field of context.update and context.version matches build_settings().